Code that draws primitives under a scene node has no simple way to learn the node's total rotation relative to the root. Each caller has to walk up the parent chain itself. A GraphUtil helper should return the node's rotation plus every ancestor's rotation, in radians, and return zero when given no node.

GraphUtil is a set of stateless helpers for vertex arrays and drawing. It knows nothing about Node, so any caller that needs the world-space rotation has to sum Rotation() over Parent() by hand. I'll add a static function that takes a const Node* and loops up through Parent(), adding each Rotation() until it reaches null. A null pointer then falls out naturally and returns 0. I'll only forward-declare Node in the header so the header stays light, and include Node.h in the source file. Summing the angles is correct for 2D rotations. Scale and position don't matter for the angle, so there's no reason to build full matrices.

The test builds a parent with rotation 0.5 and a child with 0.25. After AddChild, it expects 0.75 from the child using EXPECT_FLOAT_EQ, and exactly 0 for nullptr. The test file needs the Node include.